The weighing context cannot report a failed table write or a failing formula, and it cannot reach the signed-in user, that user's rights or the CNEEDCALC flag now that these are per-run session state rather than settings. Weighing code needs both, and the sound cues now live in the app layer.

WeighingContext today carries the settings, messages, clock and working values, with optional config, sounds, audit and screen hooks. It has no error sink, so a write or formula failure during a posting has nowhere to be raised. It also has no session. Elsewhere CNEEDCALC is moving out of app::Settings into app::Session, and the user stamped on records and the rights probably go with it. Code reading those through settings would then break or read stale values. The Sounds class is also moving from scale to app, so the include and the pointer type must follow.

I am adding the sink and the session as references, not optional pointers. The demo desk and the tests now build both inside app::Services, so a missing one should not arise. A null default would also hide errors silently. Whoever builds a WeighingContext, probably WeighingSession and the period close, must pass them, likely from Services. Tests should confirm that a failing write reaches the sink, and that record stamping and CNEEDCALC come from the session.